The headless runner can only start the machine cold. Every run has to boot the BIOS and the cartridge from scratch, even when we only care about what happens much later. The state file it writes at the end is a one-way dump, and nothing can read it back. I want the headless runner to save its end state as a real snapshot and to be able to start from one. A run cut in two by a save and a load should then behave exactly like one long run. It should also answer --help, and its option parsing should stay as strict as it is now.

Right now headless_parse_args walks argv by hand. --trace-all is the only flag. Seven options take a value, and anything else is reported as "unknown option". A value option at the end of argv gives "needs a value". --instructions, --until-pc and --type are checked on the spot. The state file comes from write_state_json, which prints registers, RAM, VRAM, the VDP, the ports, the I/O CPU automaton, the clock and the timers straight to a FILE with fprintf. The run itself goes through ovix_run, so the pass counter always starts at zero. Nothing in this file can read any of that back.

The snapshot format belongs in its own place, because the tests and the fuzzer need it as well as this runner. I'm therefore dropping the local JSON writers and having write_state_json_file call snapshot_save with snapshot_counts{instructions, cycles}. It returns a static error string so the existing const char* contract holds. The header comment should now say the file is written through a temporary file. Whether snapshot_save actually does that still needs a check. A new --load-state option goes into headless_options as load_state. After the BIOS and the optional cartridge are loaded and the machine is reset, snapshot_load replaces that cold machine and is checked against those images. If it fails, the runner prints "Cannot load the snapshot: ..." and exits with status 1. The loop switches to ovix_resume so the pass counter carries on from the snapshot. That makes a split run count like a single one. After a cold start the counter is probably zero, so behaviour there shouldn't change.

With a new option and a --help to add, I'd rather not keep growing the hand-written loop, so I'm moving parsing to CLI11. The risk is that CLI11's messages and number parsing differ from ours. To keep our rules, every option is declared as text and parse_count / parse_address are applied afterwards, with the same messages. TakeLast keeps the old "last value wins" behaviour. With allow_extras, unknown arguments are collected in app.remaining(), and I report the first one as "unknown option X" as before. An ArgumentMismatch is cut down to "--name needs a value". CallForHelp returns status 0 with CLI11's option list, minus its own "Usage:" line, because our usage string is printed first on stdout. Other parse errors keep CLI11's text and give status 2.

headless_parse_args stays as a thin wrapper that returns true only when parsing can go on. --help therefore counts as false there, and the header comment should say so. headless_main calls the inner function directly so it can tell help, with exit 0, from a usage error. For a usage error it keeps the message-then-usage order on stderr. The usage string gains --load-state and --help.

Edge cases to watch: CLI11 may take an argument that starts with a dash as the next option instead of a value. It could also accept forms like --bios=FILE that the old loop did not. Both are probably acceptable, but they are worth testing. The --type check still runs a throwaway type_schedule_init, so a text that cannot be typed fails before the run starts. type_text is now stored whenever --type is given, where before it was stored only after that check passed.

Tests should cover several things. A save, then a load, then the rest of the run must match an unbroken run, both on the BIOS with the demo cartridge and on random programs. Loading and then saving must give identical bytes. Bad snapshots must be refused with a reason and leave the machine untouched. The fuzzer's state-file path should round-trip through snapshot_save_bytes and snapshot_load_bytes. On the command line, --help must exit 0 on stdout, and an unknown option, a missing value or a bad count must exit 2 with the old messages.